When the printer restarts during a firmware update, the update checks its files again and then sends whatever is on disk at that moment. If a file changes while the printer is off the bus, the update either sends bytes the user never checked or stops half-way with a refusal. Every step of one update should send exactly the bytes its first check accepted. Separately, an update file that is too large is refused only with the generic "unreadable" text. It should say the file's size and that it was not read.

At present checkedUpdateFiles runs archiveCheck each time it is called. It rebuilds the firmware image with paddedData and the colour tables from check.files, and returns them. An update that passes through restarts (into update mode, then after programming) calls it again, so a file edited in between is either re-read and sent or rejected mid-update. I want the bundle kept on the PrinterUpdate object that owns the running update. The first check stores it with keepFiles. Later calls return files() first, before any archive check. Keeping it on PrinterUpdate rather than on the printer object ties its lifetime to the update's phase. files() returns nothing unless the phase is running. keepFiles stores only when running and nothing is kept yet. The bundle is reset when the update ends, when leaveAll runs, and when take() starts fresh rather than running on. The nested UpdateFiles struct moves out into a shared UpdateBundle type so PrinterUpdate can hold it.

For the refusal text, the "unreadable" fault gets a more specific message when oversizedResourceFile reports a size. The message names the file and its byte count and says it was not read. Other faults keep refusalText.

Tests should pin two things. An oversized table file is refused with its size before anything touches the printer. Also, changing the firmware or a table file during the first or second restart still ends in a successful update to 02.06, with the same table checksums as an unchanged run. updateColorTables' stopped callback now carries the refusal, and its callers probably need a look.